In the server setup wizard, when the operator builds a level rotation on the levels page and presses Back to change something earlier, everything picked is lost. On returning with Next, the page shows the stored rotation again, or an empty list if saving levels was off. The state of the save-levels box is lost as well, so the rotation has to be rebuilt by hand. Going back and forward should bring the page back exactly as the operator left it: the same levels in the same order, the box as it was, and Finish still usable.

Today `NetGameLevelsPage::OnOpen` fills the retail and custom source lists. It then reads `SAVE_GAME_LEVELS_KEY` through a `SettingsStore` on `m_Server`. Only if that value is non-zero does it check `SaveLevels` and load `GameLevels` from `m_LevelList`. Each entry becomes its file name after the last backslash, tagged retail or custom by `IsRetailLevelPath`. The page only takes the rotation into `m_LevelList` and `m_GameInfo` in `Finish`, on Next. Pressing Back goes straight to `EndDialog(PAGE_BACK)` in `WizardPage::OnCommand` and captures nothing. The dialog is probably rebuilt when the page opens again, so `OnOpen` runs fresh and the operator's work is gone.

The fix needs a hook at Back. I'll add a virtual `OnBack(DialogApi&)` to `WizardPage` with an empty default and call it just before `EndDialog(PAGE_BACK)`. That way other pages are unaffected, and the base class stays the one place that knows what Back is. I considered writing into `m_LevelList` at Back instead. I rejected it because `m_LevelList` and `m_GameInfo` are what the wizard hands on. Filling them early would mean a Back followed by Cancel could leave a half-chosen rotation looking as if it had been taken. So the page keeps its own copy: an optional vector of name-and-kind pairs plus a bool for the box. The optional separates "never went Back" from "went Back with an empty list". An empty list should still come back empty rather than falling through to the stored settings.

`OnOpen` will hand off to a `ShowRotation` helper. If a kept copy exists, it restores the box and the list entries with their data and returns. Otherwise it runs the existing settings path unchanged. `UpdateButtons` moves to the end of `OnOpen` so it runs on both paths, which keeps Next/Finish enabled when restored levels exist.

Edge cases: `ListText` takes a size limit (`LEVEL_FILE_NAME_MAX_CHARS`) and returns an optional. An entry whose text can't be read is skipped, and a missing item data value falls back to `CUSTOM_LEVEL`. `Finish` must reset the kept copy. After Next, the rotation has been taken, so a later opening should reflect what was stored rather than a stale snapshot. The header needs `<optional>` and `<vector>`, and the `KeptLevel` struct goes there too.

The test should add two retail levels, check the box and press Back. It then goes back a page further and comes forward through the earlier pages again. On return it should find two rotation entries with the second one's name intact, the box checked and Next enabled. Pressing Next should then produce a `LevelCount` of 2, with the full retail path stored for the second level.